The test helpers that look for a dialog on the current thread do not build with every toolchain we target. They pass an inline lambda as the window-enumeration callback, and some compilers probably cannot turn that lambda into a pointer of the callback type the Windows API expects. The tests should build everywhere, and dialog lookup should behave exactly as it does now.

ShownDialogOfThisThread hands EnumThreadWindows a captureless lambda. The lambda keeps a local Search struct, holding `besides` and `found`, behind the LPARAM. It skips any window whose class name is not "#32770", that is not visible, or that is the `besides` window. It stops at the first match. The weak point is the implicit conversion from the lambda to the callback pointer. That callback is declared CALLBACK, and when the calling convention differs from the default, the conversion probably fails on some compilers. Casting the lambda would be fragile. So I move the callback into a free function, MatchDialog, declared BOOL CALLBACK in the anonymous namespace. Search moves to namespace scope so that function can see it. The matching logic, the 16-character class-name buffer and the early FALSE return all stay the same.

The same pattern appears in the other test helpers: counting dialogs, spotting the progress window, finding a process's window by title, and the pending-action timer. Those need the same treatment. Positional brace-initialisers of Win32 structs such as LVITEMW and TVITEMW should become explicit field assignments too. The existing dialog-driver tests should keep passing unchanged, and the test sources should compile under each toolchain we build with.